The font document's Win32 side is still missing. It cannot draw the symbol table, cannot draw the enlarged preview of one symbol, and cannot import glyphs from an installed Windows font, so the editor window has nothing to paint and the import command does nothing. I want the table to show each symbol centred and scaled in its cell with grid lines between cells, the preview to show the chosen or current symbol with its number, and the import to fill every code of the current font from a font the user picks, showing progress along the way.

Today the drawing file holds only the DrawingSurface struct (a memory DC and its bitmap) and its deleter. FontImageView declares CreateSurface, DrawSymbolTable, DrawSymbolPreview and ImportWindowsFont, but nothing here defines them. The rest of the editor expects them to paint the window and to run the import command, so I need to write all four.

Symbol data is stored column by column, `height` bytes per column. A bit that is clear means ink, so IsInk tests `data[column * height + byte] & (1 << bit)` against zero. Symbol::kDataSize bounds the buffer, so a wide symbol with a large height can claim more columns than the buffer holds. DrawableColumns limits the column count to kDataSize / height and returns 0 when height is not positive. That one check covers both the table and the preview and avoids a division by zero. Each dot is drawn as a MoveToEx/LineTo of one pixel. The preview draws straight onto the target. The table instead draws each symbol into an offscreen white area at least `width + 4` by `8 * height + 4` pixels (larger if the cell is), centres it there, and StretchBlts that area into the cell. Scaling this way keeps small glyphs readable without any per-dot scaling arithmetic.

CreateSurface builds a 24-bit DIB section compatible with the given DC and replaces any earlier surface. DrawSymbolTable creates the surface on demand, sets the grid size, and draws fifteen vertical and fifteen horizontal grid lines. It then selects the bitmap only for the length of the draw through ScopedSelect. I could keep the bitmap selected permanently, but then the surface could not safely delete it, because a bitmap still selected into a DC cannot be freed. Cells map to code `16 * (scrollRow + r) + c`, clamped to the last symbol so that a partial final row cannot index past the font. The preview treats code -1 as "use currentSymbol", clamps any other value, and writes a centred "# N" caption in a 20-pixel strip above the glyph.

The import asks the user for a font through Ui().chooseFont and not by calling ChooseFont directly. That routing lets tests script the answer. I limit the size to `8 * height` rows, the pixel height of the current font. Cancelling returns straight away without touching the font. For each of the Font::kSymbolCount codes I clear a 128-column area to white, draw the single character, and sample each pixel by average brightness below 128, storing column entries bottom row first to match the bit order. The width is one blank column after the last ink. If ink reaches column 127 the width is 128, and a code that draws nothing gets width 1, so empty characters still count as valid symbols. PackColumns then turns the columns into bytes. Height and heightLimit come from the target font, and SetSymbol stores the result. The progress bar is shown, ranged 0–256, advanced per code and hidden at the end.

I also need commctrl.h for the PBM_ messages, plus the standard headers for min/clamp, toupper, string and vector. PackColumns, Ui() and the scoped wrappers have to exist with the signatures I call. That is probably already so, but I should confirm it.

Tests should check the import end to end with the scripted UI. They should assert that the dialog's maximum size equals eight times the font height. They should confirm that a cancelled dialog leaves the font unchanged. After a successful run they should check that a blank code has width 1 and a drawn character has ink ending one column before its width. For drawing, rendering a symbol whose height makes width × height exceed kDataSize must not read out of bounds, and a zero-height symbol must draw nothing.